Some company tests hide failures or read past their data. The test that a rename refused by a read-only folder reopens the old code skips itself whenever the rename succeeds, because its skip check runs after the folder is writable again. A real regression would show up as a skip instead of a failure. The read-only-folder open test uses a similar check inside the test. The damaged-file test builds its fake file with a byte count longer than the text. The tests should skip only when folder permissions cannot apply, and otherwise fail loudly.

In ARenameRefusedByTheFolderReopensTheOldCode the folder is made read-only, changeCode("G02") is attempted, and owner write permission is restored. Only then does the test ask QFileInfo(folder.path()).isWritable() && moved. By that point the folder is writable again for the owner, so the first half is effectively always true. The condition reduces to "moved", and the test skips in exactly the case it exists to catch. AReadOnlyFolderOpensTheCompanyForReadingWithANotice takes its isWritable() reading while the folder is still read-only, which is more sensible. It still leaves the decision to an indirect probe, and the test does all its work before deciding to skip.

The real reason these checks exist is that the superuser is not bound by directory permission bits. I will state that directly: at the top of both tests, skip with GTEST_SKIP() when ::geteuid() == 0, before any company is made or any permission is changed. That needs unistd.h. Then the tests run unconditionally for every other user, and a changeCode that succeeds against a read-only folder fails on EXPECT_FALSE(moved) instead of vanishing. Checking up front also means a skipped test never touches folder permissions, so nothing has to be undone. I prefer this to re-probing isWritable() at the right moment, because that probe depends on how QFileInfo evaluates access and says nothing clear about why the skip happens. The cost is that other privilege setups which ignore permissions without being uid 0 would now fail rather than skip. That is probably rare, and a failure there is more honest than a silent skip.

The damaged-file test writes "PK\x03\x04 no es una empresa" with an explicit length of 24. Counting the four signature bytes, the space and the seventeen characters of text, the literal holds fewer than 24 bytes, so the constructor reads past the end of the string. Using the NUL-terminated constructor takes exactly the literal's bytes, and the text has no embedded NUL to cut it short. The file still starts with the zip signature and is still not a company, so the expectations that D03 is listed with kDamagedCompanyName and that GETEMPRE reports it damaged should hold unchanged.

To verify, I want the rename test to fail, not skip, if a rename ever gets through a read-only folder as a normal user. The read-only open test should still assert opened, readOnly and the single notice in prompts.messages. Both tests should report a skip when run as root.